On a screen without a window manager, the sign-in window can be shown without ever becoming active. If a sign-in then fails and the member closes the message box (empty password, wrong password, or a name no member has), the whole program can quit instead of returning to the sign-in window. Closing an error box must never end the program. Each box should belong to the sign-in window, and afterwards the window should still be open and visible, with the name and password as they were. The member can then correct them and try again.

Every real dialog in QtMessageBackend takes its parent from QApplication::activeWindow(): showMessage, askYesNo, askOkCancel, both file choosers and the colour picker. That is fine while a window manager hands activation to whatever the program shows. Without one, nothing may be active, so activeWindow() returns null and the box opens as a top-level window with no owner. It probably counts on its own for Qt's last-window-closed logic. When it closes, a request to end the program can be posted to the application, and the event loop acts on it after the sign-in handler has already returned. The sign-in window is still there, but the program is on its way out.

So the fix is to choose the owner another way than by asking which window has activation. I mean to route all six call sites through one helper, MessageBoxOwner::BoxParent(). When a window is active it can still return that one. When none is, it should return a sensible visible top-level window of the program, here the sign-in window, rather than null. I could patch only the login path by passing the window in explicitly. But the backend interface carries no parent, and the same hole exists for every box and chooser in the program, so one shared choice is better. I still need to check how the helper should pick among several visible windows and skip hidden or half-torn-down ones, so a box never lands on a window about to unload.

With the box parented, closing it is closing a child dialog, not the last primary window. The sign-in handler's own flow stays as it is: it shows the message and leaves the fields and window alone.

The test has to reproduce the real conditions, and that shapes it. The scripted message service would hide the bug, so for its lifetime the test swaps in the real QtMessageBackend and puts the scripted one back afterwards. The quit request only matters inside the application's own event loop. So the click and the closing of the box run from timers inside QApplication::exec(), and a later timer ends the loop with exit code 7. That leaves enough time for a quit request posted as the box closed to arrive. An application-wide event filter counts QEvent::Quit events aimed at qApp and swallows them, so a failure shows up as a count and does not kill the test run. Before clicking, the test calls QApplication::setActiveWindow(nullptr) and asserts nothing is active.

The test runs three failing sign-ins: an empty password ("密码不能为空。"), a wrong password ("密码错误。"), and a name no member has ("登录信息错误。"). Each case needs a fresh folder and window. The inner timer finds the box through activeModalWidget(), records its text and parent, and closes it with close(), the way a close button would, rather than by pressing its OK button.

The test should check several things. exec() returns 7, no quit requests were counted, and exactly one box appeared with the expected text. Its parent is the sign-in window. The window has not unloaded and is still visible. The main window saw only LoadHidden. Combo1 and Text1 still hold what was typed.